The "Марки счетчиков" (meter brands) category, entry 16 `TMetersRefs`, is listed in the catalogue registry but has no factory. Users cannot open or work with meter references the way they can with categories that are already wired up. Make this category usable like the others.

The `Categories()` table pairs each numeric id with a type name, two display strings and an optional factory. Several entries, including 13–18, carry `nullptr` in the factory slot. So the registry knows `TMetersRefs` exists but can construct nothing for it. That is the whole reason the meter category is dead while the provods and transforms catalogues, whose headers this file already includes, probably work. The fix follows the pattern the table already suggests. I bring in the meters catalogue header and put `Make<TMetersRefs>` in slot 16, which matches how the working entries are probably set up. I do not want a special case elsewhere.

The `TMetersRefs` class itself has to exist with whatever interface `Make<>` expects. I still need to check that against the provods or transforms classes, and the build has to pick up the new source. The other `nullptr` entries stay as they are. A test should check that entry 16 has a non-null factory and that the object it returns is a working `TMetersRefs`. It should also confirm that the id, the names and the count `kCategoryCount` are unchanged.